The MIDI counters that the JACK service publishes and `list-devices --stats` reads need a home where no other user can plant a link, a file or a FIFO under the expected name.

The wanted folder is the session's `XDG_RUNTIME_DIR` when it is a real folder that belongs to the user and is closed to everyone else. When it is unset, empty, missing, a link or open to others, the fallback is a per-user folder in `TMPDIR` (or `/tmp`), made with mode 0700. That fallback may only be used if it turns out to be the user's own and closed to others. A reader must never create it, and a folder someone else made first must be left exactly as it is.

The test file already has a `FileIoTest` fixture that gives each test a scratch `dir` and helpers such as `Put`, `Contents` and `Names`. Its existing tests cover atomic writes and the clearing of stale temporaries. Nothing there yet covers where the runtime folder for the counters is chosen. The function doing the choosing will live next to `RemoveStaleTemporaries`. The JACK service and `list-devices --stats` probably have to be switched over to it, and I still need to look at both callers.

The choice hinges on one check. The folder must be a real directory, not a link, owned by `geteuid()`, with no group or other bits set. I use `lstat` rather than `stat` so a link at the last component is seen as a link. Trailing slashes have to go first, because `lstat` on "link/" looks through the link. A missing path (ENOENT) is reported apart from "something else stands there". That way the writer knows it may create the folder, and the reader knows there is simply nothing published yet.

For the fallback I do not try to repair what I find. I make the folder with `mkdir(..., 0700)`, accept EEXIST, and then run the same check. The other obvious route, calling chmod or chown on an existing entry, would change permissions on something that may belong to, or point to, someone else. So a folder that fails the check is refused and left as it was, with no writes inside it and no mode changes. The name is the given name plus "-" plus the uid, so several users sharing `/tmp` do not collide. The reader passes `create` as false, so a reader alone never creates the folder.

Edge cases I want covered:
- `XDG_RUNTIME_DIR` set but empty.
- It points to a path that does not exist.
- It is a link to a private folder, written both with and without a trailing slash.
- It names a folder with mode 0777.
- It is unset.
- An entry is already planted under the fallback name: a link to a world-open folder, a plain file, or a real folder with any one of group-read, others-write, others-exec or group-exec.
- The folder is owned by another user. Only root can give one away, so that case runs only when `geteuid()` is 0, using `lchown` to 65534.

The tests change process environment, so a fixture derived from `FileIoTest` records `XDG_RUNTIME_DIR` and `TMPDIR` in `SetUp` as optional strings, so that unset is told apart from empty. `TearDown` restores them with `setenv` or `unsetenv`. Each call sets `TMPDIR` to the scratch `dir`, so the fallback lands inside the test area and is cleaned up with it. This needs `<cstdlib>` and `<optional>`.

The first test should pin down three things:
- A private runtime folder is returned unchanged.
- For every unusable runtime value, a reader gets Missing and nothing is created at the fallback path.
- A writer then gets Private with the folder at exactly `owner_all`.

The second test should pin down that every planted entry yields NotPrivate. It should also check that nothing was altered: the link is still a link, its target keeps `perms::all` and stays empty, the file keeps its contents, and each open folder keeps its exact mode.